On the points redemption card, pressing Enter on the OK picture asks whether to exchange, and the stock query behind it commits any other work still open on the shared transaction, such as another window's pending update. The stock check should only read and end nothing else. Unrelated open work must stay undecided until its owner commits or rolls it back.

Today the test for this path accepts the leak. It remembers a salesperson through ddlb_2_modified, runs an uncommitted "UPDATE jfdhsp SET limter = 0", presses Enter (key 13), and rolls back. It then expects limter to read "0", which means the Enter path's stock query committed the foreign update. The wanted behaviour is that limter stays "<null>" after the rollback. The remembered salesperson still counts once in dgy, because the comment says it is committed in its own unit rather than by the Enter path.

The fix probably belongs in the stock query of w_usepoint's Enter handling: wrap the read in a read scope the way w_addvalue::wf_rule_points now wraps wf_price, and end that scope before any message box. That is better than committing or rolling back around the query, which would decide someone else's work either way. The salesperson save must stay in its own unit so it still lands. The renamed test pins both results: "小王" committed once, and limter back to "<null>" with the message "the stock query ends no other work". The salesperson assertion drops its old "committed by the Enter path" message, because that is no longer how it gets committed.